Batch mode always integrates with whatever the simulation uses by default. It ignores any integration method or tolerances named in the model file, and it gives the command line no way to pick them. A user who runs a model headless therefore cannot choose Euler, RK4, adaptive RK45 or stiff BDF, and cannot set the relative or absolute tolerance. Batch runs should honour the model file's Solver section. They should also accept --method M (euler, rk4, rk45 or bdf), --rtol R and --atol A on the command line, with the command-line values taking precedence.

RunBatch now reads the model file, builds a TSimulation, and copies over dt, N1 and N2. It never touches sim.Settings, so batch output can differ from an interactive run of the same model, which probably takes the model's solver settings. The argument loop already knows --steps and --every. Any other "--" argument falls into the final else branch, so --method would go there today.

My plan is to seed sim.Settings from model.solver, then overlay any option the user gave. I keep the overrides as std::optional instead of writing them straight into a settings struct, because the model file is only loaded after the arguments are parsed. Optionals let the command line win without losing the file values for fields the user left alone. MethodFromName and ToleranceFromText should throw on bad input, the way ReadCount presumably does, so the existing error path reports them. I should check that both exist and throw.

The usage text also needs the new options; the batch help text in the command-mode table already carries the new wording, so I should check that kBatchUsage matches it.

Tests should pin down four things: the file's Solver section is applied when no flags are given; --method alone keeps the file's tolerances; --rtol and --atol each override only their own field; and an unknown method name or bad tolerance is rejected.